Several source files, including the review-records code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls and signatures are wrapped by hand in ways the tool would not choose. As a result, running the formatter on any of these files produces noise unrelated to the edit at hand, and reviews get harder to read. I want these files brought in line with the formatter's output so it can be run freely. Behaviour must not change: every SQL statement, bound parameter and string literal has to stay exactly as it is.

The review-records code has a few statements that break the layout rules. One is the `UPDATE reviews SET opener_id` prepare in `AddParticipant`. The others are the single-line `Bind(...).Bind(...)` chains in `SaveFinishAll` and `FinishInternalReview`, which run past the line limit. The second `SaveCommentDetail` overload's parameter list is also packed differently from how the formatter would fill it. In `Summary`, the `SELECT opener_id` prepare is broken after the opening parenthesis, although the formatter prefers to break after the `=` so the whole call fits on one continuation line. None of this is a bug. It only means that anyone who formats the file gets a pile of unrelated reflow mixed into their real edit.

I run the project's formatter across the affected files rather than fixing the long lines by hand. Hand-wrapping would probably produce yet another style that the tool rewrites next time. The point is that the code should equal whatever the formatter emits. That is why some choices look arbitrary. `SaveCommentDetail` pulls `int patcpSeq` up onto the first line. The `Bind` chains get one call per line because they no longer fit on a single one. In the other touched files, the `Guarded` lambda bodies in the route setup gain deeper indentation, and the `+`-joined string pieces in the demo seed data are reflowed.

The edge cases all concern content, not layout. The SQL text inside each `Prepare` has to stay byte-for-byte identical, including the `?1`/`?2`/`?3` placeholders. The bind indices and values in each chain must pair up exactly as before, for example `4` with `patcpSeq` and `5` with `now`. Splitting a chained call across lines changes nothing about evaluation order, because it is still one expression ending in `.Run()` or followed by `up.Run()`. In the seed data, moving the `+` operator and re-indenting adjacent string literals must keep the concatenated annotation text identical, since those strings are PDF annotation dictionaries and a stray space would alter them. The client's URL `Format` calls likewise keep their arguments in the same order.

For verification, the existing tests should pass without modification, because no logic moves. The one thing worth pinning down is that a formatter check over these files reports no differences, so the layout stays stable. If the seed data has a test that compares annotation strings, it should keep passing unchanged. That would confirm the literal concatenation was preserved.